The LCD panel draws its display at one fixed size of 363 by 255 pixels. When it is docked into a narrower or lower space, the right or lower part of the display is cut off, so readings, units and annunciators disappear. When it floats in a large window, the display stays small and centred in empty space. The display should instead keep its proportions and fill its window, shrinking and growing as a whole with its texts, within limits that keep it readable, so that every part stays visible.

Today TfrmLCD sets a minimum size of 363 by 255 and resizes itself to that. CreateControls puts every control on pnlGlass at a fixed place, and pnlGlass has the same fixed geometry. resizeEvent only moves pnlGlass so it sits centred, and never below zero. So a host smaller than the layout crops the glass, and a larger one just adds margin. Nothing scales, because geometries and font pixel sizes are set once and never touched again.

The fix is to scale the whole glass by one factor: the smaller of width over 363 and height over 255, so it always fits both ways. Qt layouts could also make things fit, but they would rearrange the display rather than keep it looking like the meter's glass. They also would not scale the fonts. To scale, I need the scale-1 geometry and pixel size of each control, so I record them once after CreateControls. I go through pnlGlass->findChildren and keep a QPointer to each control, so a destroyed child is skipped and never dereferenced. Every resize then recomputes from those stored values rather than from the current state, so rounding errors cannot build up over many resizes. I round with std::lround. I scale each rectangle's edges (left and left+width) rather than its size, so neighbouring controls still meet without gaps or overlaps from rounding. Each font's pixel size scales too. A pixelSize of zero or less means the control has no pixel-sized font, and I leave it alone.

The factor is clamped between 0.6 and 3.0. Below 0.6 the small texts stop reading, so the widget's minimum size becomes 363 by 255 times 0.6. A host smaller than that still cuts the display off, which I accept. Text never goes below 7 px, even at the lowest scale. lcdBar is a special case: it draws ticks and figures at fixed offsets from its top, so its height must never drop below its scale-1 height. It may get taller. Whether that taller bar can overlap what sits under it at small scales needs a look, but the test's contain check covers the window edges. If the scale has not changed, I return early so that pure size changes do not refont every control.

The centring in resizeEvent stays, but it now runs after scaling, so it uses pnlGlass's new size. The constructor still resizes to 363 by 255, which gives scale 1 at start-up. The header needs the two new private functions, the LaidOut record, the vector and FScale starting at 1.0. It also needs <vector>, and the .cpp needs <cmath> for lround. The old comment above pnlGlass about a fixed layout now reads wrongly and should be reworded.

A data-driven test should resize the panel to its own size, a narrow dock (250 wide), a low dock (204 high, giving 0.8) and a large window (726 by 600, giving 2.0). For each, it checks that lcdDisplayMain's width, height and font pixel size equal 257, 53 and 53 times the scale, within one pixel. It also checks that a spread of controls, from the main and aux displays to the annunciators, units, the bar and lcdMaxminStartTime2, lie fully inside the window once mapped to it. That pins down both the factor and that nothing is cropped.